zelka-cli cannot tell a refused command line apart from a run that failed. Both exit with status 1. The messages for refused arguments also differ from command to command, and they are often vague, such as "Usage" or "unknown argument". Arguments that the command refuses should exit with status 2. Each such message should be specific and start with the command's name, for example "unknown option --frobnicate" or "--level is required". A run that fails on a file should keep status 1. Scripts need this split to tell a mistake in the call from a failure in the work.

These tests cover the psd and map commands. At present they expect status 1 for every bad argument. For psd, a call without --out only expects "Usage" in stderr, and an unknown flag expects "unknown argument". psd is getting a shared option parser along with new outputs, --plot and --json, so the messages change. A missing output now reports "--out, --plot or --json is required". An unknown flag names itself as "unknown option --frobnicate". Any refusal of the arguments ends with status 2. The other commands (map, section, convert) move to the same convention, so these tests have to follow it.

Rather than give every case a third value, I give the Case struct a status field that defaults to 2. Nearly every psd case is an argument refusal. The unwritable output path "no/such/dir/x.txt" is the one case that gets past parsing and fails at run time, so only it carries 1. That case now also needs --level, because psd makes --level required and would otherwise refuse the call before it ever tries to write. I add two new refusals. A call with --out but no --level should say "--level is required". A --plot file ending in .png should say "--plot draws SVG", since the chart is SVG only. In the map minimum-function test, the bad-option cases become status 2 across the board.

The tests should check three things. The status must separate refusals (2) from failures (1). The message text must be the new specific wording. No output file should be left behind on any of these paths, and the existing check that out does not exist pins that down.